The vibrance adjustment's per-pixel loop runs slower than it should because of how it clamps values, and the compiler probably does not produce tight vector code for the loop. I want the inner loop to use a cheaper clamp, with no visible change in output. Vibrance runs over every pixel of large images, so the cost of the clamps adds up. Results must still match the current behaviour for normal inputs, including premultiplied pixels with zero alpha and fully opaque images.

In `vibranceLoop`, unless `kOpaque` is set, each pixel is un-premultiplied using `reciprocalOrZero(al)`. It is then pinned to the range 0.0001 to 0.9999 with `clampTo` so the later division by `gr * (1.0f - gr)` cannot blow up. The code clamps the skin weight and the three boosted channels with `clamp01`. That makes seven clamps per pixel in a loop that otherwise uses only arithmetic and `std::min`/`std::max`. I suspect the general helpers carry extra handling, probably for NaN or ordering, that stops the loop from reducing to plain min/max instructions. I need to check their definitions to confirm this.

I'll use a single `clampFast(x, lo, hi)` for all seven sites. Passing 0 and 1 explicitly where `clamp01` was used keeps one helper with a branch-free body, probably min-then-max. I prefer this to rewriting each site by hand with nested `std::min`/`std::max`, because that is harder to read and easy to get wrong for bound order. If `clampFast` does not exist yet, it has to be defined with the other clamp helpers and marked inline.

The edge case to think about is NaN. With `reciprocalOrZero`, zero alpha gives `inv` of 0, so `cr` and the others stay finite for finite inputs. The leftover term `(cr - pr)` still carries out-of-range colour through, as it does now. A NaN input could come out differently, depending on operand order in the min/max, and that is worth documenting. A test should run both `kOpaque` paths on out-of-range, zero-alpha and skin-tone pixels and check the results match the previous clamps exactly.